When a table is closed and reopened in the same session, its preview can hang: the status never reaches "Status: [Done]", because the page load may begin while the blank page from the closing is still loading. A reopened table should always report its page as done.

RendererWatch::showNext currently clears pending, allows page dialogs and loads the next URL at once. If the page is still loading something, such as the blank page shown when a table closes, the engine seems to treat the new load as part of the one already underway. It then reports neither a start nor a finish for the new load, so the status never reaches done. To fix this, when page()->isLoading() is true, I connect loadFinished to showNext as a single-shot connection and stop that load, so the real load only starts once the old one has ended. I prefer this to just waiting for the old load to finish without stopping it, because stopping is quicker.

There is an edge case. showNext might be reached more than once for the same pending URL, for example through the loadFinished connection and through another end it was already waiting for. So it returns early when pending is already false, and the URL is not loaded twice.

For the test, AReopenedTableShowsItsPictures already checks the picture width on each round. I extend it to also wait until preview->wstatus reads "Status: [Done]" before closing the table. On failure it prints the round and the actual status text, so a reopen that never finishes shows up.